In team mode, a search in the address book should look through every group and leave the group tree as it is. The test should check that the root node becomes the current item and that the group is still in the tree. It should also save a screenshot of the search result so it can be reviewed.

In the address book, btschClick builds a searching listing, and teamLoad hands the result to teamFillTree. Because of that, the tree seems to get rebuilt from whatever groups come back with each search. Users searching a team's contacts expect the results to span every group. The tree they already have should stay put, with the root shown as the chosen node. So I'll ask the store for groups only when the tree is still empty. When it isn't, the code should just select the root under a QSignalBlocker. Without the blocker, TreeView1Change would fire and list that node, overwriting the search rows.

The test goes in the existing team-search case, after the first search. It should check that groupOf on the current item is 0, meaning the root. It should also check that nodeOf still finds the group in TreeView1. Then it runs the second search with the other field. It ends by saving a screenshot named "TForm4-team-search" and checking that the returned path is not empty. The pane is then documented visually alongside the assertions.